The bank journal layer prints its own messages, and each entry point reports results in a different way: an enum here, a bool or an int there, a stream pointer with errno, or nothing at all. Callers such as the sigma bank copy and the command-line tool cannot choose how a failure is worded, or turn a refusal into the command's single failure line. We want every journaled bank operation to return one kind of result, carrying what went wrong and the words that explain it. Nothing should reach a bank file unjournaled.

Today the header mixes several result styles. claimBank returns a BankOpen enum, and claimExitCode turns that into 15, 16 or the caller's `otherwise` code. pairBankChanges returns a bool "after a message". writeBankBytes returns a BankWrite enum, and journalBankRegions returns nothing, so its failure only shows at the next write. openEmptiedBankFile hands back a FILE* and leaves errno set. commitBankChanges returns 0 or -1, and undoBankChanges returns void while printing one line per bank. Behind this, the journal code calls printOut directly, with lines like "Cannot make the journal …" and "Cannot write the journal …". That is why it pulls in base/console.h and base/exit.h.

The underlying problem is that the words are spoken at the bottom of the stack, where nobody knows the context. The tool wants a refusal to become its one failure line. It probably does that today by holding printed output, which is awkward. The sigma copy wants to end with its own exit code. Every caller also has to learn a different return convention. I'll introduce one status type from bank/bank_status.h with an error kind and accumulated notes. The kinds include busy, notRegular, untrusted, unapplied, notPositioned and notWritten. Every entry point returns it. The journal code then gathers text instead of printing it: journalNotMade returns a string, and writeRecords and saveOriginal take a `said` accumulator. The console and exit includes can then go.

I considered keeping the per-function enums and only adding a string out-parameter. That would leave callers juggling four conventions, and the claimExitCode mapping would still live in the bank layer. With a single status, claimExitCode disappears. The exit-code choice moves to callers: the tool's showClaim maps busy to kExitBankBusy, untrusted to kExitJournalUntrusted, and notRegular and unapplied to kExitToolFailure. Shared helpers such as showBankStatus and showOpenedBank render the status for the fixer side. For openEmptiedBankFile I'll return the status and pass the stream out by reference, absent on failure, so errno stops being part of the contract.

There are several edge cases. A successful claim can still carry a note, such as a journal applied or removed, and the tool should print that as one line without failing. A commit that cannot complete undoes the change, so its status is notWritten with the undo's lines appended to the notes. undoBankChanges itself can report unapplied with the journal's line when a journal cannot be applied. journalBankRegions now reports its failure immediately, while still poisoning the next write as before. writeBankBytes on a stream the journal does not track must be refused outright, so every byte of a bank file goes through the journal. After any failure the change still takes no further writes.

Other code has to follow. copyIntoSigmaBank and copySigmaBank in the sigma code switch to the status and its show helpers. writeSigmaBank's title write goes through writeBankTitle. The tool's claimToolBank moves to showClaim. Other callers of the old enums, claimExitCode, the int commit and the FILE* opener still need a look across the project, including tests that compare against BankWrite::done or BankOpen::ready.

Tests should pin down the following. Each claim refusal yields the right error kind and its line in the notes. The bank layer itself prints nothing. A journal that cannot be created yields notWritten, and the notes name the journal and the reason, including the symbolic-link and other-file cases. writeBankBytes on an untracked stream is refused and writes nothing. A failed commit's status carries the undo's lines. The tool maps busy and untrusted to their distinct exit codes.